When the user flips the schedule switch or changes the frequency while the screen is still loading, the stale load overwrites the choice. The screen visibly snaps back to the old value even though the change is being saved. The user's latest choice must stay on screen.

Today ScheduleSectionModel::setLoaded simply replaces m_settings with whatever a background read returned. Both RulesViewModel::loadData and SettingsViewModel::loadData read the stored schedule on a worker thread and then call setLoaded. So a read that started before the user's request lands afterwards and wipes out the newer value. Toggling a rule or resetting rules also reloads everything, including the schedule, which widens the window. I'll count requests in the model: request() bumps a counter. A load notes the count when it starts and passes it to setLoaded. The stale read is dropped if the count has moved, or if a change is still being carried out or is pending, because the store is behind the screen then too. Passing nothing keeps the old unconditional behaviour for callers that don't care.

In RulesViewModel, rule toggles and reset should re-read only the rules. The rule readings get their own counter so that only the newest one is shown. The existing test's expected calls then drop scheduleSettings. A new test should pin down a few things. A load older than setEnabled(true) leaves the switch on, both while the change is in flight and after the thread pool drains. A load started after the change is applied.